Polling a non-blocking socket today means sleeping between attempts, so a datagram that arrives mid-sleep waits until the sleep ends. Callers need a way to wait briefly on a socket and wake as soon as something arrives. They also need a way to hold IPv4 addresses and ports in network byte order and send and receive with them directly.

The socket layer offers socket_send_to and socket_receive_from with the address and port as plain integers in host order. Nothing lets a caller wait for readability, so a loop over a non-blocking socket probably sleeps a fixed time between tries, and a datagram that arrives during the sleep is picked up late. I am adding a wait with a millisecond limit on poll and a microsecond variant on ppoll, which return at once when data is already pending. A negative limit becomes zero. A failure, EINTR included, reports false, since the caller polls again anyway. A select-based wait would also work, but poll avoids fd_set limits. For pacing, a monotonic steady_us clock sits beside sleep_ms. It is kept apart from the adjustable driver clock, which advance_clock can move.

Code that keeps endpoints in wire order gets an endpoint struct, byte-order helpers, and send and receive wrappers that convert at the edge. The receive wrapper leaves the endpoint untouched when the receive fails. Tests should check several things. A wait on an empty socket returns false. A pending datagram makes the wait return true without taking it. A datagram sent during a long wait ends the wait early. The first byte of a network-order address is the first dotted part, and a round trip through the endpoint calls keeps the sender's address and port.